Running the renderer can hang or leave stray processes behind. If the renderer starts helper processes that inherit its output pipes, waiting for its output to end can block forever. Cancelling a render kills only the renderer itself, so its descendants keep running, and after a normal exit they are never cleaned up. Once a line of output is not valid UTF-8 we stop reading that stream, and the renderer can then block on a full pipe. A single endless line also grows without limit. Renders should always finish in bounded time, and nothing the renderer spawned should outlive it.

Today run_renderer builds pipes with connect_pipe and starts the program through boost::process v2. On POSIX, a cancel sends SIGKILL to the single pid; on Windows it calls terminate. Each stream gets a read_lines coroutine. When wait_for_output is set, run_renderer waits on a two-slot channel until both readers finish, with no time limit. A grandchild that inherited the write ends therefore keeps that wait open indefinitely. read_lines also breaks out of its loop when LineSplitter::feed returns false on a non-UTF-8 line. From then on nobody reads the pipe, and a chatty renderer stalls once the pipe buffer fills. LineSplitter appends to pending_ without bound.

My plan is to move process creation, pipe creation and killing into a platform ChildProcess. It offers kill_tree, an exit signal handle that I can wait on with an object_handle on Windows or a stream_descriptor on POSIX, and a separate reap(). boost::process gives me neither tree killing nor exit notification without reaping, and both are needed here. The old Killer/ExitMark machinery existed so that we never signal a pid after it had been reaped. With reaping now a separate step that runs after kill_tree, that guard should no longer be needed. I still need to check in the ChildProcess implementation that kill_tree on an exited but unreaped child reaches its group or job. The cancel callback holds only a weak_ptr, so a cancel that arrives after this frame has ended does nothing.

For output, both pipes and a wake timer live in a Readers object on one strand. Closing a pipe then never races a pending read, and the running count needs no lock. After exit, join_on_strand waits up to the drain limit for both readers. When the timer fires it closes whatever is still open and waits for those readers to observe the close. The last reader to end cancels the timer. Because everything is on the strand, the early running == 0 check covers readers that finished before the join started. A read that fails with operation_aborted means we closed the pipe ourselves, so the trailing partial line is dropped instead of being emitted. If waiting for the exit signal fails, the drain limit is zero and an io error is returned. In that case the process is left running and only its output stops being read.

LineSplitter gets a max_line cap. An overlong line is truncated at the cap and trimmed back to whole UTF-8 characters using a scan of the last up to four bytes. A truncated line keeps its content but does not get \r stripped. After an invalid line the splitter only marks itself broken, and feed no longer returns a result, so the reader keeps draining. finish also emits when only the cut flag is set.

The result order changes. A wait error is reported before cancellation is checked. After a clean wait I call kill_tree and then reap, and if the stop was requested the result is render_cancelled. Otherwise the exit code is returned, or the error from reap. RendererRun needs a drain limit field in place of wait_for_output, and its callers need updating.

Tests should cover several behaviours. A helper that stays alive holding stdout must not delay the result much past the drain limit. Descendants must be gone after a normal exit and after a cancel, which can be checked through /proc including the zombie state. A bad UTF-8 line followed by a lot of output must not block the renderer, and later lines on that stream must not be delivered. An overlong line must arrive cut to the cap on a character boundary. Job folder ids should include the test process id so that parallel test programs do not collide.